The XML import reads any file up to the size limit as a whole DOM. That includes files that declare entities, files nested arbitrarily deep, and files whose text runs far beyond what a real export holds. Such files should be refused with a clear reason instead of being loaded. Tests also need a way to check this with small inputs.

Today Lade and LadeDaten only refuse a file that cannot be read, is larger than MaxDateiGroesse, or is not well-formed. External entities are never loaded, but declared internal entities still expand, and nothing limits nesting depth or the total text. A small file can therefore grow into a huge document or a very deep tree. I want three refusals, each with its own reason in fehler: any entity declaration, nesting deeper than MaxTiefe (64), and more text characters than maxText.

The default text limit can simply equal MaxDateiGroesse. Without entities, a file cannot hold more text than its own size, so the default never rejects an honest file. Making the limit a defaulted parameter of LadeDaten lets a test pass a small value without building a huge input. The header comment needs to name the new reasons.

Tests should pin down that an entity declaration is refused. They should check that depth exactly 64 loads and 65 fails. They should also show that text over a small maxText fails while text at the limit loads. The existing Wert change concatenates text and CDATA children, and the text count probably has to include CDATA as well.